The fuzz-corpus replay tests cover the device link and frame decoder, plus the text rules in UI builds, but nothing replays inputs for the Microsoft OS descriptor parsing in USB-enabled builds. Saved fuzz cases for that parser should run as part of the regular unit tests. That way regressions get caught without a fuzzing run.

This test file declares C-linkage replay entry points, ReplayDeviceLink and ReplayFrameDecoder, and feeds each its corpus through ReplayCorpus. It asserts that more than zero inputs ran. UI-only targets sit behind KORVEL_REPLAY_UI. The MS OS descriptor fuzz target has no replay here, so its corpus is never run in ordinary test builds. I'll declare an extern "C" ReplayMsOsDescriptors and add a MsOsDescriptors test that replays the "ms_os_descriptors" corpus with the same greater-than-zero check.

The USB code probably isn't linked in every configuration. So I'll guard both the declaration and the test with a new KORVEL_REPLAY_USB macro, the same way the UI pattern works, rather than compiling them unconditionally. The build needs to define that macro only when the USB fuzz target is linked in. The target has to export ReplayMsOsDescriptors with C linkage. A corpus directory has to exist with that exact name, or the count check fails. That check is what keeps an empty or misnamed corpus from passing silently.